When a record is deleted from one of the structure lists (level, class, bank, section, language, and the other deletable lists), the deletion only rechecks whether the record is still in use. If another workstation edited that record after the list was displayed, say by renaming it or moving a level to another section or order, the delete still goes through. The user then removes something different from what they saw. Such a deletion should be refused when the record has changed since the list showed it. Deletion of records that are truly unchanged must keep working, including the existing "still in use" refusals.

Today the deletions take bare keys. ManageNiveau::Delete takes a code, section id and order. ManageClasse::Delete takes a code, ManageBanque::Delete takes an id and a name, and ManageSection and ManageLangue take an id. Under the record's lock, Delete reruns CheckDelete, so a level that gained a class meanwhile is refused with UsedByClasses. Nothing compares the record against what the user was looking at. Modify already works from a RecordAsRead snapshot, and Delete should do the same. A delete is confirmed against a particular row of a particular list, so that row, and not just its key, is what should be checked.

I want each Delete to take a RecordAsRead built from the List() row the user acted on. That snapshot carries the columns that identify the record's state. For a level those are nom, ordre and id_section, wrapped under SchoolRecord::Level with the code as key. Delete then reads the key and the check arguments back out of the snapshot, and a change to any snapshotted column probably comes back as RecordChangedElsewhere. I could keep the key signatures and reread the row inside Delete. That reread would only see the current state, though, never what the user saw, so it can't tell a stale confirmation from a fresh one. Passing old values alongside the keys would spread ad-hoc comparisons across every form, which the existing RecordAsRead machinery already handles.

Tests need a helper that takes a List() result, finds the row whose key column equals a given value, and turns it into a snapshot through the form's row converter. The write fixtures are the natural home for that, so this second-workstation test pulls in the fixtures support header. In ADeletionCheckedBeforeConfirmingIsCheckedAgainUnderLock, I take the level, bank and section snapshots after the CheckDelete that allows each, and the class snapshot after HasStudents, each before the other workstation adds the referencing row; the language snapshot is taken at its Delete. Adding a class, a student, a receipt or a level doesn't touch the listed row itself. So the expected refusals stay the in-use ones (UsedByClasses, StudentsEnrolledMessage, ValidReceipts, and non-empty messages for section and language) and don't turn into a change refusal. The bank is looked up with ManageBanque::Statut::Tout by id, and the class list by code.

One edge case matters. At the end, after F1 is removed from the year, the section is deleted with the same snapshot taken earlier. Its row hasn't changed, so the stale-looking snapshot still has to be accepted, and the section row must then be gone. That shows the comparison covers the record's own columns, not the state of its references.

Every other caller of these Delete methods must switch to snapshots: the forms' own delete actions and the deletables map in the other test suite. The guarded-write fixtures for language, section, level and class deletion should also gain a "meanwhile" case that updates the listed row (libelle or nom) and expects the change-since-listed refusal. They keep the existing case where the row was deleted by another desk. Those fixtures pin down the new behaviour, and this test pins down that in-use refusals and unchanged deletions are unaffected.